The test helper that runs an operation through the executable schema takes options for middleware, fan-out and parallelism. It gives no way to choose how a resolver panic or failure is recovered. Tests should be able to supply a recover function per run, with the default behaviour kept when they don't.

Today RunOptions carries fieldMiddleware, rootFieldMiddleware, fanOut and parallelFor. run() copies fanOut and both middlewares onto the operation before building generated::executableSchema. The operation, though, gets whatever recover function it defaults to. A test that wants to watch or replace recovery has no hook, while every other execution knob is already passed through this struct.

I'll follow the existing pattern. I add a graphql::RecoverFunction member named recover to RunOptions, defaulting to graphql::defaultRecover. Then run() assigns options.recover to operation.recover next to the middleware copies. Defaulting to defaultRecover keeps existing callers unchanged, assuming that is what the operation uses now, which is worth a quick check. A test should pin down two things. A custom recover passed through options is the one invoked when a resolver throws. With options left at default, errors still render as before.